The fleet overview's unit table needs a regression test for how it sizes its columns. Every visible column should be exactly as wide as its widest cell, measured the way the table draws that cell, or as its heading if that is wider. This has to hold even when the widest text sits far down a long list of units, such as one long equipment description among many short ones. The column sizing is about to be reworked for speed on large fleets, so the test must catch any column that ends up too narrow or too wide.

The page currently calls resizeColumnsToContents on UnitTable after loading. On a fleet of thousands of units that makes the style measure every cell. I am replacing it with a fitColumns that finds each column's widest text by font metrics alone, using the FontRole font where a cell has one. It then measures only that cell with sizeHintForIndex, compares it with the heading's sectionSizeHint, and adds one pixel for the grid when the grid is shown. Qt's own sizing can skip rows past a sampling limit. Picking the widest row by advance should also fix that, because a long description near the end of the list would otherwise not count.

The test has to show that the shortcut gives the same result as measuring everything. I insert 80 units U001 to U080. Each gets one download and one event, and an EquipmentTable description. The last unit's description is long and begins with wide 'W' glyphs, while the others use narrow 'i' glyphs. That way the widest text is both far down the list and clearly the widest by advance. I then call refillEventSummary on the data module's connection, show the overview, and clear the range.

For every visible column, the test takes the header's sectionSizeHint and then the largest sizeHintForIndex width plus one over all rows. It compares that with columnWidth. The plus one assumes the grid is shown, as it is by default. It also assumes that sizeHintForIndex is how the view actually draws a cell, which is the standard I want to hold the faster code to. I check that the row count is above 80 as a guard, since the model may carry rows besides the units. Hidden columns are skipped, as fitColumns skips them. The test needs QHeaderView and QSqlDatabase includes.